`tovrel tables import` reads the input tier list with its own loop. Unlike the loader for stored tables, it never checks for a read error partway through, so a failed read could yield a truncated file that still gets parsed. Import should read files exactly like the loader, with the same size limit and the same error reporting.

Today Import opens `o.input`, appends 64 KiB chunks, and refuses anything past `kMaxTierFileBytes`. It never looks at `in.bad()` after the loop. The table loader's `ReadFile` does check `in.bad()`, and it separates a missing file from other failures. Rather than patch Import's copy, I'll take that helper out of the anonymous namespace. I'll call it `ReadTierFile`, declare it next to `kMaxTierFileBytes` in the header, and call it from both `LoadTable` and Import. This removes the duplicated loop and keeps the two callers from drifting apart.

One edge case: when the file is absent, the helper sets `missing` and leaves `problem` empty, because the loader treats absence as normal. Import must treat it as an error, so it builds its own "cannot read" message from `ENOENT`. Error wording changes slightly: messages become "path: …" and the "not a tier list" suffix goes. Tests should cover a nonexistent input, an oversized input, and a normal file, each with the right exit status.